Converting a source file fails or misreads it in two ways. First, when the file starts with one or more empty lines, the header is not where the tool looks, so the file is taken as headerless or read by the wrong layout. Second, when the publisher's header columns come in a different order, the fields are read by position and go to the wrong columns. The tool should skip leading empty lines and report them as blank lines. It should read a reordered header by column name. When the names are mixed up beyond reading, it should give a clear error naming them. Zone proposal should follow the same rules.

Today RunConversion and ProposeZone both call DetectSourceFormat on Line(0) and Line(1). They then treat record 0 or 1 as the first data line, depending on headerless. ProposeZone splits the first record and reads layout.zoneField by position. Nothing skips leading empty lines, and a header whose known names are permuted is either misdetected or read by position. The header side now has MatchHeader, which returns a layout, a TFieldOrder and a list of misplaced names. ReadSourceHead already counts leadingBlank. The conversion paths need to use the same detection over the whole text.

So I switch both callers to DetectTextFormat(lines.Text()). It returns leadingBlank, order and misplaced along with the layout. In RunConversion a non-empty misplaced list is a hard error, raised as EConvertError with HeaderMisplacedText(sourceName, format.misplaced), before anything is written. The first record index becomes leadingBlank plus one for a header. I also pass &format.order into ConvertRecords so it reads fields by source position. That means ConvertRecords needs a new parameter and must map each layout field through the order, so its body still needs a look. Leading blank lines are added to options.checks->blankLines as 1-based line numbers. That keeps them reported the way ConvertRecords probably reports other empty lines, not silently dropped. I only add them when checks is non-null.

In ProposeZone I map the zone field through SourceField(format.order, layout.zoneField). A reordered header can lack the zone column, and then the result is 0, so I fall back to zoneDefault. I also fall back when misplaced is non-empty, rather than throwing: proposing a zone should not fail where only the later run will. I considered keeping DetectSourceFormat and skipping blanks in each caller. That would duplicate the rules that ReadSourceHead and HeadFormat already follow, so the run and the first look could disagree.

Tests should cover these cases:
- A file with two leading blank lines converts and reports lines 1 and 2 as blank.
- A reordered current-layout header maps each column correctly, including the zone in ProposeZone.
- A header missing the zone column yields the default zone.
- A header with another layout's names, or one that resembles a layout but has names out of place, raises the misplaced error.
- A blank-only file still gives the default zone.